Picture decoding is moving into a confined process that cannot open files by name. It only gets a file that is already open. Today a file source can only be built from a path. The extra threads that read a large JPEG a second time also find their bytes only by path or from memory. So in that setting they all lose access to the file. I want a file source that reads an already-open file, with a clear rule for who closes it. The helper threads should work from such a file just as they do from a named one.

Today `FileByteSource::Open` opens the path itself. It checks with `fstat` that the target is a regular file of non-negative size, and keeps both the descriptor and the path. The destructor always closes `fd_`. `Path()` returns `path_.c_str()` unconditionally, so it is never null. `ReopenedSource` gives a second thread its own source in one of two ways: it points at the memory, or it opens the path again. In a process that may not open files by name, only an open descriptor is available, so none of these routes apply.

I will split the opening step. `Open` calls `open` and hands the descriptor to `Adopt(fd, own)`, which runs the regular-file checks. `Open` records the path only if that succeeds. Ownership needs care. With `own` set, the source closes the descriptor even when it refuses the file, so the caller never leaks it. Without `own`, the source never closes it. An `owned_` flag and a shared `Close()` enforce this for the destructor and for re-opening. `Close()` also clears `path_`. An adopted source has no path, so `Path()` must return null when `path_` is empty. Otherwise callers such as the raw decoder's `Open` would pass an empty name to `open_file`. A new `Descriptor()` on the interface exposes `fd_`.

`ReopenedSource` now takes the descriptor first. It adopts it without ownership and falls back to the path. The JPEG split helper and the speculation in `SecondHalf::Start` must pass `Descriptor()` along, and their guards must accept a descriptor when there is no path and no memory. I still need to check that `FileByteSource` reads without depending on the shared file offset. Two sources now read through one descriptor from different threads. If its reads rely on `lseek` plus `read`, they will interfere.

Tests should pin these down. Adopting a directory with `own` closes the descriptor. Adopting it without `own` leaves the descriptor open. An unowned source's destruction leaves the fd usable. `Path()` is null after `Adopt` but set after `Open`. A `ReopenedSource` built from a descriptor returns null when the size no longer matches.